The companion tools' tests keep their own scratch-directory, file-reading, file-writing and command-running helpers, which duplicate the ones the rest of the test suite already shares. We want the tools' tests to use the shared helpers, so there is one set to maintain and the tests behave the same everywhere.

Today the tools' test helper header declares its own ScratchDir. It is an object that removes its folder when it goes out of scope, and it offers an operator/ for building paths. The header also declares RunTool, which takes the command line first and the directory second, along with FileBytes and PutFile. The header is being changed to include tests/test_bank.h and to pull NewScratchDir, ReadBytes, RunIn, RunResult and WriteText from testbank. After that, every test that used the old names has to move over, including this PNG-reading test. Here, ScratchDir dir becomes a plain string from NewScratchDir("tools"). The missing-file path becomes dir + "/none.png", and the directory case passes dir itself rather than dir.path.

One difference needs care. The old ScratchDir cleaned up after itself, and I don't know whether NewScratchDir does, so its cleanup behaviour still needs a look. The assertions in this test stay exactly the same. ReadPng must still report "No such file or directory" for an absent file and "Is a directory" for a folder, which means NewScratchDir has to hand back a folder that already exists.